The real-host test expects the collector to report "psize 4096" whenever getconf is missing. The collector can also learn the page size from the kernel's smaps, so on hosts with a different page size and no getconf the test fails. It should expect the actual page size whenever the collector can learn it.

In checkRealHost the psize expectation depends only on haveGetconf. With getconf present it wants the value of sysconf(_SC_PAGESIZE), and without it the literal 4096. The collector probably reads the page size from the kernel's smaps first and only then tries getconf, falling back to 4096. That means a host with a readable /proc/self/smaps and no getconf reports its real size. On a 4096-byte-page machine the test happens to pass. On a 16K or 64K-page kernel it fails.

I'll compute a single "known" flag: getconf is present, or /proc/self/smaps is readable according to access with R_OK. When the flag is set the test expects sysconf's value, otherwise 4096. I also need to add a comment giving the order of sources. Checking the test's own /proc/self/smaps assumes the collector sees the same procfs, and I still need to check that against how the collector runs. The test should pin down that the fallback to 4096 applies only when neither source is available.